Two container tests for the archive viewer control assert that the event loop ran for at least 900 ms after the window closed or the URL was refused. That ties them to the server's one-second quit delay, which should become something the container can choose, and it costs a second of wall-clock time per test while saying nothing about what the container actually cares about. The tests should instead check that closing the window deletes the control before the loop ends, and that the loop ends because the server ends it, not because the test's bound ran out.

Right now ClosingTheContainersWindowEndsTheLoopAboutASecondLater and AContainerReportsAUrlTheControlRefuses start a QElapsedTimer, run runApplicationLoop, and then require at least 900 ms to have passed. The server is being changed so that startServing takes a quit delay, with the old one second as the default. Its own tests now pin how the delay behaves, both a delay of 0 and a long delay that shutDown cancels. So the delay is the server's contract, and a container test that measures it duplicates that check through a slow, timing-dependent route. What the container test can say that the server test cannot is the order of events as the hosted window sees them.

I won't keep a smaller timing bound. Any elapsed-time floor still assumes a particular delay, and it still stops being true once a container passes a different one. Instead I record the sequence in a QStringList. The queued lambda appends "closed" before calling control->close(). A connection to the control's destroyed signal appends "deleted". After runApplicationLoop returns, the test appends "loop ended". Expecting exactly {"closed", "deleted", "loop ended"} pins that the release leads to deletion and that the loop does not end before it. The existing checks on control.isNull(), ArchiveViewer::instance() and controlCount() stay.

There are edge cases. The destroyed connection has no context object, so the lambda must only touch something that outlives the loop. The list is a local that lives through the whole test, which makes that fine. The connection has to be made before close is queued. The test name changes to describe ordering rather than duration.

For the refused URL there is nothing to order. The only claim left is that the loop returns 0, which probably means the server ended it rather than runApplicationLoop's own bound. I'll say that in the assertion message. With both timing checks gone, the QElapsedTimer include goes too.